Opening a page from disk fails where the same page served from a web folder works. When a document refers to resources by "file://" URLs, the download cache only deals with http and https, so those references fail. I want a file URL that names a file on this machine (host empty or "localhost", any letter case in the scheme, spaces and other characters percent-escaped) to resolve to that file's own path. A file URL naming another host, or naming a file that doesn't exist, should fail with a clear "file not found" message. No network request should be made for file URLs.

Today `DownloadCache::Download` normalises the URL with `NormaliseUrl`, works out its scheme with `SchemeLength`, and rejects anything without a usable scheme or host. The header promises http or https only, so a "file://" URL is probably rejected by that check or goes down the fetch path. Neither is right. The file is already on disk, and copying it into the cache would just make a second copy that can go stale. So the cached copy of a file URL should be the file itself. I will check for that case at the very top of `Download`, before any normalising and before anything that counts a request.

I will put the URL parsing in a separate static function, `LocalPathOfFileUrl`, returning `std::optional<std::u16string>`, so it can be tested on its own. It returns nullopt for a URL that is not a file URL, an empty string for a file URL whose host is not ours, and the decoded path otherwise. The scheme compare folds ASCII upper case by hand, so "FILE://" matches. The rest of the URL is converted with `ToUtf8`. A leading "localhost/" gives up only "localhost", so the path keeps its leading slash. Anything that does not then start with '/' belongs to another host. Percent escapes are decoded byte by byte into UTF-8 and then converted back with `FromUtf8`, so escaped multibyte characters come out right. A '?' or '#' ends the path. A '%' without two hex digits after it is kept as written.

In `Download` I accept the path only when `fs::is_regular_file` says so. I use the error_code overload so permission problems do not throw. Otherwise I go through `Fail` with "File not found: " plus the URL, which keeps `LastError` and the failure counter consistent. The header needs `<optional>` and a comment on the new function. The test should cover a percent-escaped path with spaces, an upper-case scheme with localhost, a missing file, another host, a requests counter that stays at zero, and an http URL giving nullopt.